The agent only knows the user's configuration folder. It cannot find system-wide configuration folders, so administrators have no machine-wide place for settings. On POSIX that place is $XDG_CONFIG_DIRS, defaulting to /etc/xdg. On Windows it is ProgramData. The lookup should be testable without touching the process environment.

There is also a bug: a relative XDG_CONFIG_HOME or XDG_DATA_HOME is taken as-is. It then resolves against whatever folder the agent has changed into. Such values should be ignored in favour of the home-folder defaults.

On Windows, %APPDATA% should be honoured when it is set.

Today ConfigHome and DataHome on POSIX go through EnvOr. That returns the variable's value whenever it is set, relative or not, and otherwise falls back to HomeFolder plus "/.config" or "/.local/share". HomeFolder reads HOME from the environment, then getpwuid, then "/tmp". Because the agent calls ChangeFolder, a relative XDG value points somewhere different depending on when it is used. Nothing exposes the system configuration folders at all.

I want a single function, ConfigFoldersFrom, that takes a VariableReader rather than reading the environment directly. Tests can then feed it arbitrary values. It returns the system folders, most important first, plus the user folder. HomeFolder also takes the reader, and a helper XdgFolder accepts a value only if it starts with '/'. For XDG_CONFIG_DIRS I split on ':' with a string_view and keep only the absolute entries. An empty or unset variable means "/etc/xdg". Edge cases include empty segments from doubled or trailing colons, which are dropped as non-absolute. A list with no absolute entries at all yields an empty system list rather than the default. ConfigHome and DataHome become thin wrappers that pass EnvironmentVariable, so there is one rule for both.

On Windows the same function takes PROGRAMDATA, or else the shell's CSIDL_COMMON_APPDATA, and APPDATA, or else CSIDL_APPDATA. Because ConfigHome now honours %APPDATA%, the test PrivateUserProfile must also set APPDATA and restore it afterwards, or tests would leak into the real profile. The header comments need updating to match.

Tests should pin down several cases. A relative XDG_CONFIG_HOME must fall back to HOME/.config. XDG_CONFIG_DIRS must be split in order with relative entries dropped, and an unset value must give /etc/xdg. A missing HOME must fall through to the passwd entry or /tmp.